When the calibrate command writes a model file, that file lacks the state of the stores at the end of the calibration data. It also does not say which parameters ended on a bound of their search range. Users therefore cannot continue a run from where the record ends. They also get no warning that the best fit may lie outside the range they searched.

Today CalibrateCommand, given a model file, writes FormatModelFile(ModelFileOf(best, objective, warmUp, data)) straight out. That output carries only the fitted parameters and the settings. To keep going from the end of the record, a user has to rerun the whole period. A parameter pinned at its lower or upper limit goes unreported, even though it is often a sign that the bounds were set too tight.

I plan to keep the TModelFile in a local variable and pass it through two shared helpers before formatting. KeepEndState fills in the end state, and KeepOnBound records the on-bound keys. The batch runner needs the same treatment, so it calls the same helpers. After the summary, I print one stderr warning for each result of ParametersOnBound, using its Text. KeepEndState leaves the state unset when the simulation fails or the data is empty. The tests should check three things. The state's When should equal the last time in the data. A parameter at a bound should appear in both the file and the warning. A point strictly inside its range should produce nothing.